The query benchmarks have no realistically sized account set to read, so query speed against a full year or two of books goes unmeasured. We want the benchmark harness able to fill an account set with many materials, periods and posted bill lines quickly.

The bench header has a BenchDatabase that sets up an engine, either SQLite or PostgreSQL, but nothing that loads data shaped like posted books. Query benchmarks need a volume that matters: 2000 materials, 24 closed periods plus the current one, 200 000 bill lines split between receipts and issues, and one material with a long ledger for the sub-ledger view. Posting that many lines through the normal path would take up the whole run, so I write the rows straight into the tables in bulk, in the shape posting would leave them.

I expose the sizes as a struct with defaults so a test can shrink them. The builder returns what the queries need: the ledger material id, the current pid, and a material name that about a tenth of the lines carry, so name filters hit real rows. It has to keep periods, currentpid and the PID counter consistent, and spread the bills across every period including the current one. A test should check the row counts and that the current period and the returned ids match the data.